The archive builder is tied to the main window at compile time. It includes the main window's header and calls its static helpers to set and clear the busy state for the Prepare Project gadget. It also reads the progress maximum from a constant on that class, and it keeps its own private limit of 20 characters for archive base names. I want the builder to reach the window only through the session, and to take the base-name limit from one shared place, so the farm-name rule is defined once and the builder no longer depends on the window class.

Right now `buildArchive` calls `MainWindow::setBusy(windows, Gadget::PrepareProject)` at the start and `MainWindow::clearBusy` at the end. `jobWatch` fills `progressMaximum` from `MainWindow::ProgressMaximum`. `archiveBaseName` truncates with `leftWithoutSplitPair(name, archiveBaseNameLength)`, where that constant is a file-local 20. Because of this, the builder has to include `shell/main_window.h`, even though it already holds a `Session` that gives it the windows. The name length is a farm constraint, not a builder detail, and other code that builds farm names probably needs the same number.

I'll route everything through `session.mainWindow`. That means `setBusy(true)` and `setBusy(false)` around the build, and `progressMaximum()` inside `jobWatch`. Since the `session` reference is already captured there, nothing new needs threading. I prefer this to keeping the static calls with a forward declaration, because the static form still ties the call site to a specific gadget and window-system handle. The session-held instance can decide for itself what "busy" covers. For the length, I'll move the value into a small shared header, `farm_name_length.h`, as `FarmName::maximumBaseLength`, rather than keep a copy here.

Other work follows from this. `Session` must expose `mainWindow`, and the window type must provide the member `setBusy(bool)` and `progressMaximum()`. Whether the instance busy flag still disables the Prepare Project gadget specifically needs a look. `buildArchive` has early-exit paths between the two calls, and I should check that none of them returns before `setBusy(false)`. Tests should pin three things. A scene name longer than the limit must still truncate to the same length without splitting a pair. The busy state must be set on entry and cleared on every path. The progress callback must receive the window's maximum.